Compiled scripts cannot be fully saved or loaded through the persistence system. Function bodies hold statements and expressions, but only the base statement class is registered with the persistent factory, so every other statement and expression kind cannot be rebuilt when a stream is read back. Every statement and expression kind needs to round-trip, so that saved scripts load intact.

RegisterScriptClasses currently registers class, attribute and function types, plus the base CZStmt, with RegisterPersistent. A function's body is a tree of statement and expression nodes: blocks, if, for, do-while, switch with its cases, return, break, continue, expression statements, and the expression kinds such as assignment, conditional, unary and binary ops, array access, function calls, new, lists, values and variables. The factory probably creates objects by registered type when reading, so any subclass that is not registered cannot be instantiated on load. That is the gap.

The fix is to register every concrete statement and expression class next to the existing ones and to include script/CZExpr.h so the expression types are declared. I'll keep the explicit per-class RegisterPersistent style the file already uses instead of adding some automatic registration. I still need to check that each class implements the persistence hooks. A test should build a function body that uses every node kind, including nested blocks and switch cases, save it, load it back, and compare the rebuilt tree node by node.